The SemVer ordering carries its own copy of the pre-release identifier rules: numeric versus alphanumeric, numbers by value, and the shorter list first. The project already compares dot-separated identifiers elsewhere. Two copies can drift apart and give different precedence answers. Ordering should follow one shared set of rules, with today's results kept exactly.

Today operator<=> settles major, minor and patch, then the empty-pre-release case, then walks `pre` and `o.pre` by hand. Two all-digit identifiers are compared by length first and then by text, which assumes no leading zeros. A numeric identifier ranks below an alphanumeric one. Anything else compares lexicographically. If every shared position ties, the longer list wins. I want to hand the non-empty case to `compare_idents`, building string_view vectors from the two `pre` lists, so the rules live in one place. This follows the same consolidation as the shared base64 and JSON nesting helpers. Before relying on it, I still need to check that `compare_idents` applies exactly these rules, including the length-first numeric rule and the prefix rule.

I also shorten the empty case to `!o.pre.empty() <=> !pre.empty()`. That gives equal when both lists are empty, greater when only `pre` is empty, and less when only `o.pre` is empty, which matches the current ternary. Tests should pin down the standard chain 1.0.0-alpha < alpha.1 < alpha.beta < beta < beta.2 < beta.11 < rc.1 < 1.0.0, plus equality of identical pre-release lists.